Several GUI test files each carry their own identical copy of a helper that finds the currently visible dialog, such as a folder chooser or an alert. The duplication invites drift. One shared way to locate the open dialog is wanted, used by every GUI test that needs it.

Right now this library setup view test, the move recovery test, the first-start test and the toolkit test each define a file-local openDialog. Every copy walks gtk_window_list_toplevels, keeps the last toplevel that is a GtkDialog and is visible, frees the list, and returns the match or nullptr. The copies are byte-for-byte the same. GtkScreen already collects shared widget-lookup helpers like buttonTitled, find and frameOf, so the natural home is a static GtkScreen::openDialog declared in the header beside them. A shared anonymous-namespace header would only move the duplication around.

I keep the behaviour exactly as it is. It still picks the last visible dialog, and most callers still poll it through runUntil with the viewable check. The toolkit test also relies on it returning nullptr once the alert is dismissed. Every call site in the four test files has to switch to the qualified name. The existing tests are what pin this down, and no new test is needed.